The PTY layer in the service still uses snake_case names for its functions, methods and data members: wait_ready, dup_cloexec, write_all, duplicate_reader, open_writer, foreground_group, tty_path, open_pty_pair, spawn_child, hang_up, process_id, and others. The rest of the codebase is moving to camelCase for functions and members, with a k prefix on constants, and some code already uses names like killGroup and failNumberedOs. The mix makes the API awkward to read and to call. The PTY functions, methods and fields should follow the same camelCase convention, and behaviour must not change.

This file implements the pseudo-terminal plumbing. It has a cancellable poll helper (wait_ready), an fd duplicator (dup_cloexec), the reader and writer loops, and PtyMaster accessors. It also opens the pair in open_pty_pair and spawns the child through child_start_dir, resolve_program and spawn_child. Finally it has PtyChild::process_id and ChildSignaller::hang_up. All of these are snake_case. Nearby names in the same code are already camelCase (killGroup, failNumberedOs), so any one call site mixes the two styles. The need is a consistent convention, not a bug.

I'm doing a pure rename, to camelCase. That means waitReady, dupCloexec, writeAll, duplicateReader, openWriter, foregroundGroup, ttyPath, openPtyPair, childStartDir, resolveProgram, spawnChild, processId and hangUp. Private members, fields and locals follow the same rule: writer_taken_ becomes writerTaken_, tty_path_ becomes ttyPath_, and first_error, is_dir and hung_up become firstError, isDir and hungUp. Other options were to leave this module alone or to add camelCase wrappers beside the old names. Wrappers would keep two spellings alive indefinitely. Since the code outside the module is being renamed at the same time, a clean cut is simpler.

There is one naming collision to watch. The method tty_path() and the member tty_path_ both become "ttyPath". One is a method and the other ends in an underscore, ttyPath_, so they stay distinct. The detail::ChildProcess atomic hung_up is a struct field that this file reads through proc_. I need to rename it in the header's declaration at the same time, or it won't compile. The same applies to the friend declarations of open_pty_pair and spawn_child in PtyMaster, PtySlave and PtyChild. If a friend declaration keeps the old name while the definition takes the new one, friendship silently breaks and the code fails to compile where it touches private members like ttyPath_ and fd_.

The logic must not change. The poll loop on the fd plus the cancel fd stays as it is. So do the EAGAIN retry in read, the EAGAIN and EINTR retries in writeAll, and the one-writer guard that returns "PTY writer already taken". The CLOEXEC duplication, the TIOCGPTPEER fallback to open, and the PATH search also stay. That search defaults to "/usr/local/bin:/usr/bin:/bin" and prefers EACCES over ENOENT when it finds a regular but non-executable file. hangUp keeps its exchange, so SIGHUP is sent at most once. Only identifiers move.

Callers need updating too: the thread functions that call writeAll, hangUp and the spawn and open entry points, plus any tests. While I'm there, the callers' own names can follow the same convention, such as the thread functions and constants like PTY_READ_BYTES becoming kPtyReadBytes. Helpers the callers rely on, such as spawn_named, join_until, recv_until and read_ignore_poison, probably need matching renames in their own modules. I'll grep the project for each old name, and for places that reach these names through textual references like comments or logging, to make sure none are left.

Testing is mostly about compilation. The build must succeed with no leftover references. The existing terminal tests should pass unchanged apart from identifier spelling. Those tests create a terminal, wait for output, and wait for exit. Behaviour checks worth keeping are these: a second openWriter fails, hangUp sends nothing after the child is reaped or on a repeat call, and resolveProgram reports EACCES for a non-executable match.